The splash picture is read from the kfmimgs.dat archive in the program folder. When that archive is missing, or is only a few bytes long, the editor should start quietly with no splash window at all. It should not show an empty or broken one. We want this behaviour pinned down so that damaged or partial installs keep starting cleanly.

The splash tests cover a normal start, where the picture is shown centred once and closes by itself, and the cases where a file on the command line or the setting being off means no splash. Nothing covers what CSplashWnd::ShowSplashScreen does when its picture source is bad. It probably reads the picture from kfmimgs.dat under g_AppSettings.programFolder. I still need to check that it gives up on a short or missing file and creates no window, rather than showing a blank one. If it does not, the loader needs a fix next to this test.

The test starts the editor and clears any splash left over from the start with HideSplashScreen. It points programFolder at a fresh TempDir so the real archive is never touched. It first writes a four-byte file holding just "KDAT", so there is a header tag but no data after it, and checks that CSplashWnd::Current() stays null. It then deletes that file with std::filesystem::remove, which needs the filesystem header, and checks the case with no archive at all.